The exam support-labs editor form has no check that its buttons can be reached from the keyboard. Each of them should answer a key of its own, so front-desk staff can work the form without a mouse. A regression test should guard this.

The ExamSupportLabsTest case already checks that the support-lab editor saves what requisition entry marks, and that the Pardini and DB batches write the right requisition codes. Its last assertion is about layout: the editor's minimumSizeHint must fit within 1366 wide and 768 − 72 high. Nothing checks keyboard access. A button with no mnemonic, or two buttons sharing the same one, would pass unnoticed even though a keyboard-only user could not reach it cleanly.

I am adding a keyboard check right after the size assertion, in the same test. I call a shared helper, qvtest::keyProblems, from a new keyboardcheck header, so other form tests can reuse it instead of each writing its own loop. It returns a description of the problems found, and comparing it to an empty QString makes any failure message list the offending buttons. I also widen the comment above the size check so it covers both concerns. The editor's button labels may need distinct accelerators before this passes, and that still needs a look.